The recovery from a lost audio device works, but its state is tangled into the library's globals: nine loosely related fields (gone, muted, carrying, the carried reading, slew, skip, shift and more) are each set and reset by hand in BASS_Init, resume, fill and the keeper. The behaviour that matters (the clock carried on by real time, snapped, slewed 2% or skipped to meet a late new device, with silence until it is first heard) cannot be tested without a real output. It should be unit-testable on its own, with no change in playback behaviour. Bare 2s and 4s for sample sizes should also give way to named PCM sizes.

Today `library` holds the recovery state directly, and `device_heard` does everything at once. It notices the loss and starts carrying the clock from `device_base` plus what was heard. It runs the carried clock on from `carried`/`carried_at`, optionally 2% fast or slow. Once the new device counts its first bytes, it decides whether to snap within `near_bytes`, slew, or schedule a `skip` of more than a `frame_bytes`, and it folds `shift` into `device_base` once the count passes `shift_at`. Meanwhile `fill` reads `muted` and consumes `skip`, setting `shift`/`shift_at`. `resume` clears `skip` and `shift`, sets `device_base`, and sets `gone = false` and `muted = true`. `BASS_Init` resets most of the fields by hand. The invariants live in comments and in the order of those scattered writes. That is why none of it can be exercised without the whole library, a `play_clock` and an output.

I will pull all of it into one value type in its own header. It is built with the clock's ticks per second, because `carried_clock` turns ticks into bytes with that frequency. It gets a narrow interface. `clock(heard, lost, now)` takes the device's own heard count and the loss flag and returns the show's clock. `silent()` replaces `muted`. `take_skip(handed_total)` hands `fill` the bytes to skip and records where the shift begins. `reopened(handed)` marks the new device's base and starts the silence. `carrying()` and a `state()` phase cover the two outside questions: `BASS_ChannelGetPosition` asks whether the clock is carried, and `BASS_Start` asks whether the device is lost. `show_clock` then shrinks to computing `heard_bytes` and passing it in.

I could keep free functions taking `library &`, but those still need the library and its `play_clock`. A self-contained type takes plain numbers and can be driven by a fake time in tests. Keeping `device_base` inside it is right too, since only recovery ever moves it.

The edge cases need care. `resume` used to zero `skip` and `shift` after asking the clock with `lost = true`. The lost branch already zeroes the skip, but `shift` must also be cleared when the device reopens, so `reopened` has to do that. `BASS_Init` now assigns a fresh object built from the output's clock frequency, so every field resets, including ones the old code left stale. `BASS_Start` used `!l.gone`, and the lost phase must mean exactly that: from the loss until reopened. Everything stays under `clock_mutex` as before, and the type itself takes no lock. The keeper's call while silent still has to clear the silence on the first count.

Around this I also replace the magic sizes. `mix_into` steps by `pcm_sample_bytes` and copies `sizeof` each sample. Its bound `i + pcm_sample_bytes <= bytes` is the same as the old `i + 1 < bytes`. The test-only reset header gets a name that says it is for tests, so I update the include. The decoders and the waveOut output use the new rate, channel and sample constants elsewhere.

Tests on the new type should pin down several things. The clock carries on from the heard reading at loss and keeps real time while lost, even when lost again before the new device sounds. It stays silent after reopening until the first nonzero count. A sound within 5 ms snaps the clock to the later of the two and ends carrying. A sound more than a frame behind yields a skip of whole frames, taken once, and the skip shifts the base only after the count passes its point. Anything between slews 2% toward the sound. Reading the clock many times does not drift by rounding.